The window that asks operators to re-enter their own passcode does its own placement: it centres over the logon window and clamps to that window's screen. Other top-level windows opened over an owner should be placed the same way, with the top-left corner kept visible. That rule should live in one shared place so these windows behave alike.

In RequireOwnPasscode, when an owner is given, the code first calls adjustSize on the form. It then builds a rectangle of the form's frame size and centres it on the owner's frame. If the owner has a screen, it clamps the rectangle to that screen's availableGeometry, with qMax winning so the top-left corner stays visible when the form is the larger. Finally it moves the form there. Nothing is wrong with the logic itself. The problem is that it is written inline, so any other window that needs the same behaviour would copy it. I'm replacing it with a call to a shared CenterOnOwner that takes the form and probably finds the owner through the form's parent. The form is already built with owner as its parent, so I can also drop the QScreen include here.

Because I now call adjustSize unconditionally and no longer check owner at the call site, the helper has to cope with a form that has no parent and leave it where it is. It also has to cope with an owner that has no screen. Both need checking when I write it. A test should open the form over an owner and confirm it is centred there. A second test should place the owner near a screen edge and confirm the form stays inside the available geometry, with its top-left corner visible when it is too big to fit.